When a shown mail carries a tracking image, the reading pane's tracking button appears, but clicking it does nothing useful. It only writes a log line saying the tracking view is not available. Users who sent tracked mail cannot see who opened it from the place where they read it. The button should open the tracking view that fits the mail: a group view for group mail and a single-mail view otherwise. The view should open as a modal dialog whose title is the tracking caption followed by the mail's subject.

Today the clicked handler on m_track is a lambda that only calls wLog with dispMailId and m_trackTag. The tracking dialogs are now available as TFShowGroupMailTrack and TFShowOneMailTrack, so the click can open them. I'll move the work into a private member, showTracking(), declared in the header next to showMemo. The click will go through guarded("TFGlance.BtnTrackClick", …), so a failure inside is handled like the other handlers rather than escaping the Qt slot.

The tag decides which view opens. Tag 2 means group: I construct TFShowGroupMailTrack on the stack with this as parent, set MailsId from dispMailId.toLongLong(), set ImageGuid from m_trackGuid, and exec() it modally. Tag 1 means single: TFShowOneMailTrack gets only ImageGuid. Any other tag does nothing. The button should be hidden in that case anyway, but I won't assume that. The caption is s110 plus " - " plus m_subject->text(), so it follows the subject label as displayed. Stack dialogs with exec() are simpler than heap windows here, and they keep the pane modal while the view queries the service. The service URL and timeout come from the new TrackingServiceUrl and TrackingTimeoutMs helpers in Tracking.ini, which the views probably use.

The test should set imageguid and MGroup for both values and load the mail. It then checks that the button is visible, clicks it, and catches the next modal. It should confirm the object name is FShowGroupMailTrack or FShowOneMailTrack to match, and that the title is exactly "邮件跟踪 - 新品 发布".